There is no way to run a node on a private chain where blocks can be mined right away. To try out mining locally, or to test it end to end, the node has to be pointed at testnet or mainnet. Please add a "regtest" network, selectable with `--network regtest`. It should keep testnet's rules but have trivial, fixed difficulty, no seed peers and its own genesis block. Starting with `--mine` on a fresh data directory should find and accept blocks, and shut down cleanly.

I want a network whose proof-of-work is trivial and stays trivial. The chain parameters should set genesis and limit bits to 0x207fffff and turn retargeting off. They should keep testnet's address version, block weight, reward and halving interval, and have no admin script and no seed peers. I could lean on testnet with min-difficulty blocks or a test-only difficulty override instead. A separate record with its own magic ("QVrt"), its own ports (29333/29332) and its own genesis hash keeps these blocks apart from testnet's, so I prefer that. Name lookup should accept "regtest" exactly and reject variants like "Regtest".

The end-to-end check lives with the node process tests. It starts a node with `--network regtest`, a temp data dir, `--mine` and one thread. With no peers, the wait for the initial sync would probably hold mining back indefinitely, so the test passes a zero sync-wait timeout. It waits until a "[miner] block " line appears on stderr and until the "IMPORTANT: " key warning has reached stdout. Only then does it send SIGINT, so neither stream is cut short.

The test should pin the exit code 0 and the banner lines "Network:      regtest" and "Mine threads: 1". It should also pin that a new miner key is generated and printed. For the log order I collect milestone prefixes, dropping consecutive repeats. The order must be: reward address, then "[miner] starting 1 mining", then "CPU miner started with 1 thread(s)", then "Stopping miner...", "Shutdown complete." and "Closing database...". That proves the miner stops before the database closes. It should also check that "[miner] thread 0 stopped" is logged.